This palette prototype test file, like several others in the tree, does not match the layout the project's formatter produces. Trailing comments are set off by two or three spaces, namespace closing comments too. Long byte-string expressions and calls run past the column limit, a standard include is out of order, and there is a stray double blank line. Running the formatter over it therefore produces unrelated noise in any later edit. The file should be brought in line with the formatter's output without changing what any test checks or any expected byte.

The file builds expected serialized bytes for each palette prototype by concatenating helpers such as BoundsRows, Str, FontRows and fixed fragments like Minus50, ParentColorTrue and DefaultFont. Several of those concatenations, the BoundsRows signature, the EXPECT_EQ in WriteExactlyTheirPresetProperties, the length loop in WorldViewKeepsItsStoredBytesWhateverTheirLength and the TJvxClock time-source line sit on single lines wider than the project's column limit. Elsewhere the formatter would join lines, as with the TMediaPlayer row, which fits on one line. Trailing comments use two or three spaces before the slashes, both closing namespace comments use two, the standard includes list memory after set, and there is an extra blank line before the rendering test. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so any touch of the file drags in reflow.

The cause is simply that the file's layout is not the formatter's output. Other files change in the same sweep: a sibling prototype test, a graphics test and the calculator engine source. So the right move is to apply the formatter's output as it is and not hand-tune layout. Hand-aligning continuation lines the way I like would just be reverted the next time someone formats. I leave the formatter's choices alone, including one-space trailing comments and breaking between operands, not inside them.

The main thing to watch is that no expected byte changes. Every wrapped expression must keep its operands in the same order, with each escape sequence such as "\x02\xCE", "\x03\xD7" followed by '\0', and the "\x06", "\x07" and "\x08" type tags untouched. The formatter breaks only at the + operators and does not split string literals, so the concatenated results stay identical. I should still read each rewrapped case to confirm that, for example, the long calculator-colour row still ends with Label.Visible, "\x08" and ParentColorFalse. The std::string("\x03\xFD") + '\0' construct in the TMediaPlayer row must keep its explicit null byte once joined onto one line.

Include ordering needs a quick thought. Moving memory ahead of random and set is alphabetical within the standard block and harmless, since those headers do not depend on one another. In the graphics test the formatter puts winlib/Graphics.h ahead of winlib/Colors.h. That is probably its main-header rule for that test, and it should be fine as long as each header includes what it needs. A failed build would reveal it if not.

Nothing else in the file's behaviour moves. The LSan hook comment, the WINLIB_DEFINE_CLASS registration, the SetLook save and restore in RenderInEveryLook and the magenta-pixel check keep their logic. Of these, only the magenta-pixel check's whitespace changes. The calculator engine's switch gets one case label per line, and its if/else gets bodies on their own lines. Those are also pure layout, and the control flow stays the same.

For testing, the existing suite is the check. Every prototype case in WriteExactlyTheirPresetProperties and the read-back test should pass unchanged, because the expected strings are byte-for-byte what they were. The world-view length loop should still cover the same eight lengths. Running the formatter over the file afterwards should leave it untouched. That is the property worth keeping, so later edits only show real content.